Case-insensitive name handling is spread over several files, and each one folds case on its own with Qt's `toLower`/`toUpper`. Folding on directory-listing and lookup paths should go through one shared project routine. Then every place folds names the same way, and large directories are probably cheaper to handle.

Today `ReadListing` keys `byLowerName` by `name.toLower()`. When several names differ only in case, it keeps the smallest. `Listing::Find` then looks a component up by `component.toLower()` and returns the stored name, or null. The key and the probe must be folded the same way, or an existing entry is missed. So I switch both to the shared lower-casing routine in the same step. The sibling wildcard and NTFS-sort code moves to the matching upper-casing routine at the same time. The `folded` pattern in `AnyNameMatches` is still built with `toUpper()`, so that spot still needs a look.

I call the shared helper rather than adding a local cache or ASCII shortcut here. This file needs a full fold of arbitrary host names, not just a fixed suffix test. Tests should cover these cases:
- a mixed-case component resolves to the listed name;
- an exact-case hit on one of several case variants returns that variant;
- when variants exist, another spelling gets the smallest one whatever the listing order;
- a non-ASCII name still resolves.